The drop-down menu code built from a menu position string is wrong whenever the string does not have exactly the expected layout. A one-digit shift followed by a flag, or a stray "to" or "le" elsewhere in the text, produces a broken code. The code should follow the same position rules used when reading options.

Right now `dropDownMenuCode` reads the position text by hand. It finds the first '.', blindly appends that dot and the next two characters, then looks for the substrings "to" and "le" anywhere in the string. So a position like ".5to" yields ".5t" followed by "to". Any other text that happens to contain those letters sets the top or left flags by accident. The real problem is that this is a second, looser parser for a format that the options side probably already understands.

I'll call the shared `MenuPosition::parse`, which I expect to come from options/sectionvalues.h, and build the suffix from its `shift`, `top` and `left` fields. I still check the raw string for a '.' before appending `QLatin1Char('.')` plus `p.shift`, so a position with no shift adds nothing, as it does now. The `mainLevel` and empty-position early returns stay as they are. Tests should cover one- and two-digit shifts with and without "to" and "le", flags given without a shift, and text where those letters appear by chance. I still need to check exactly how `shift` is formatted so the expected strings are right.